A gluster connection is built from a volume, host and transport held in std::string, but libgfapi reads them as C strings. If one of them contains a NUL byte, everything after it is dropped, so "vol1\0x" silently connects to vol1, or to a different server than the one named. Such names should be refused up front. The connection should stay not ready, the refusal should be logged with the NUL made visible, and libgfapi should never be called.

Today the glfs_fs constructor probably passes volume.c_str(), host.c_str() and transport.c_str() straight to glfs_new and glfs_set_volfile_server. An embedded NUL therefore truncates the name without any warning. The cause is the mismatch between a length-carrying std::string and a C API that stops at the first NUL. The fix is a check before glfs_new that rejects any name containing '\0'. On rejection the object takes the same not-ready state as other connection failures, so get() still throws "Volume is not ready: " followed by the volume name. I would not strip or escape the NUL. The caller clearly meant a different name, and guessing one would still connect somewhere unintended.

The log line needs the NUL rendered as "\0". It has one fixed form: "Volume [..] host [..] transport [..] refused: a NUL byte would cut it short". The same wording is used for file and path refusals elsewhere, so an escaping helper is probably shared with those. Edge cases include a NUL in the middle of a name and a trailing NUL, as in "tcp\0". The test covers each of the three fields in turn. For each it checks that is_valid() is false, that the exact error line is logged at level -1, that glfs_new has zero calls, and that get() throws the not-ready message with the raw volume.